Drawing text or a picture onto a palette-based (8-bit indexed) image through the canvas does not behave as it should. Painted pixels have to land on the nearest palette entry. Pixels the drawing did not touch have to keep their exact index, even when the palette lists the same colour twice. The focus outline has a related fault: its dots follow the rectangle it outlines, so two outlines side by side do not dot alike. The dots should sit on the image's own checkerboard. Because each dot inverts its pixel, drawing the outline a second time should remove it.

The canvas has to serve indexed images as well as RGB bitmaps. A QPainter probably cannot paint onto a Format_Indexed8 image directly, so text and pictures have to go through an RGB copy and then come back into the palette. The obvious return trip is a plain conversion back to indexed with the image's colour table, which remaps every pixel. That is where a duplicated colour goes wrong. A pixel stored as index 2 (black) would come back as index 0 (also black), because both entries match equally well, and nothing in the image says which one it was. An editor that treats palette indices as meaningful cannot accept that.

So I want the round trip to bring back only the pixels whose RGB value actually changed, each mapped to its nearest palette entry, and to leave every other pixel's index exactly as it was. A full reconversion is simpler, but it cannot tell equal colours apart, so I am not using it. Comparing the painted copy with a copy taken before painting costs a little more, but it keeps the indices of untouched pixels.

For the focus outline I want the dots tied to image coordinates, with a pixel dotted when x + y is even. They should not be counted from the rectangle's corner. Each dot inverts its pixel instead of setting a colour, so a second call with the same rectangle restores the image. That matches how a focus rectangle is expected to work. Corner pixels have to be inverted once per call. If they were inverted twice, they would cancel themselves out and the outline would have gaps.

The tests need to pin all of this down. On a four-entry palette where index 2 repeats the black of index 0, I fill the image with index 2 and draw a 4×4 block of rgb(220,10,10). Inside the block the index should be 3 (200,0,0, the nearest entry). A pixel just outside, at (4,4), should still be index 2, not 0. Then I draw white bold text and count index-1 pixels in the text area. I only ask for more than five, because the requested font may well be substituted on the test machine and the exact glyph shape cannot be relied on.

For the outline, on a black 24-bit bitmap, I outline (0,0,6,5) and check that the top, bottom, left and right edges are white exactly where x + y is even, and that the inside stays black. Then I outline (1,1,4,3), which starts at an odd offset. (1,1) should turn white and (2,1) should stay black, which fits the image's checkerboard but would fit counting from the rectangle's origin too. Drawing the same outline again should turn (1,1) black.